Lists created with the sorted style, such as the profile list on the Configure dialog, should order their entries the way users expect. Each new entry should be placed by its text with letter case ignored, so "Attic" and "home" come before any "office"/"Office" entries, whatever mix of capitals appears. When two entries differ only in case, or are otherwise equal under that comparison, they should stay in the order they were added. Today this ordering cannot be relied on, and nothing checks it. That matters because users scan these lists for profile names.

The test class already covers the property sheet: wizard navigation, page activation order, and teardown. Nothing covers the plain item-list control that dialogs use, in particular the sorted insertion path behind AddString. I still need to look at how ItemList places a string when the control is sorted. If it compares bytes, uppercase names group ahead of lowercase ones, so "Office 12" would land before "home". If its search stops at the first equal element, a later "B" would go in front of an earlier "b". Either way the ordering doesn't match what users expect, so the insertion point has to be found with a case-insensitive comparison. Among equal keys, the new item has to go after the existing ones.

The test should use a real dialog and not a bare control, because that's how the list lives in the product. So I'll create res::IDD_CONFIGURE through ui::Dialog and attach a ui::ItemList to res::IDC_CFG_PROFILE. That needs the Dialog and Controls headers in this file. For the data I want many entries in a scrambled order with mixed case. With i from 0 to 199, (i * 7919) % 200 gives a permutation of 0 to 199, because 7919 leaves 119 modulo 200 and 119 shares no factor with 200. Switching between "office " and "Office " on i % 3 mixes the capitals in. Appending "home" and "Attic" at the end checks that late insertions still go to the front. The assertions are that the count matches and that the first two texts are "Attic" and "home". Every adjacent pair must also be non-decreasing under QString's case-insensitive compare. I'm using Qt's comparison on purpose, so the test doesn't depend on the helper the control uses.

Stability needs its own small case, because the big pass only checks that adjacent entries don't decrease. After ResetContent I add "b", then "B", then "a". Then "a" must come first, "b" second and "B" third. This catches an insertion that lands before equal items rather than after them.

The ItemList side, and maybe a shared comparison helper, will change with this. I'll check whether any other caller depends on the old order. While I'm editing, the two QCOMPARE calls on the wizard Log lines are too long, so I'll wrap them without changing what they assert.